On the software rendering path, the scene colour target should use 16-bit normalized colour instead of half-float, with HDR values scaled into range. WebGL 2 cannot draw into that format, so it must keep float. The render-target tests must reflect this.

Today `expectTargetsAt` expects every colour target, the full-size scene and the downscaled ones alike, to report `GL_RGB16F` as its internal format. Once the scene texture gets its own creation path, it will use `GL_RGBA16` whenever the software path is drawing and the context is not ES. The shaders that write the scene will receive a range define, so values up to the chosen range can survive in a normalized target. The downscaled targets still go through the plain float creator, so only the scene's expectation changes. The width, height and depth checks stay as they are.

I'll pick the expected format per texture: `GL_RGBA16` for the scene under `drawsSoftwarePath()`, and `GL_RGB16F` otherwise. The production check also excludes ES, but the test keys only on the software path. That probably holds because these tests run on a desktop context. If an ES test configuration exists, I still need to check it, because there the test would wrongly expect the normalized format. The test should pin down that the format differs only for the scene, not for the downscaled targets.